MakeQuad searches for the shared edge of two triangles starting from each triangle's first edges. For glyph triangle pairs the shared edge is usually among the last edges, where a glyph's two halves meet. The search should reach that edge sooner, and the result must stay the same.

MakeQuad tests edge i of p, running from i to i + 1, against edge k of q taken in reverse, from k + 1 to k. It runs i and k upward from 0, so every pair of edges is tried in index order until one matches or the search fails. For the triangle pairs we care about, the meeting edge tends to sit at the high indices. An upward search spends most of its work on pairs that cannot match. Reversing both loops to count down from 2 to 0 reaches those edges first.

The order only matters if more than one pair could match. Two triangles of positive area can share at most one edge running opposite ways, because two such edges would make one triangle the other turned over. So the first match is the only match, and corner comes out the same either way. I'll state that argument in the doc comment, since it is what makes the order free to change. Degenerate triangles of zero area fall outside the argument and probably need a look at how callers screen them. A test should check that MakeQuad gives the same corner order, and the same false results, on pairs whose shared edge sits at each index.